The shared video playback test fixture always creates and hosts the video window. Tests that only need the DirectShow side and the play system, such as the DirectShow side test, cannot use it. They end up repeating the whole setup by hand: temp home, config defaults, playlist, event-loop wait helper and teardown.

I want one shared base that sets up playback with or without a window, so those tests can drop their copies. The DVD tests must keep running unchanged, with the window, OSD, graph scripts and menu checks they rely on today.

Today VideoDvdTest derives from ktest::VideoPlayTest in videoplayfixture.h. It inherits the form, the play system wiring, a Play() helper and WaitFor. Its own SetUp only turns on Config->OSD, points the side's DVDScriptFolder at the dvdgraphs data and sets the recording view. That base is the one that has to split. Playback setup moves into a form-free fixture with a StartSystem that takes an optional window. The window-owning parts then move into each test that needs them, as the video window test is already doing locally.

For the DVD test this means creating its own TfrmVideo and calling StartSystem(form.get()). The side and system exist only after that call, so I set DVDScriptFolder and the view after it too. I also set PlaySystem and reset VideoDisplayMode to vdmNone, as the old base probably did. Teardown order matters. I stop the system with Stop(true), null PlaySystem and reset the system, then the side, then the form. Only then do I hand off to the base teardown, which probably frees Config and the playlist. That way no graph callback or global pointer reaches a dead form or config. PlayDisc now calls system->Play(Add(...)) and pumps events once, since the old Play helper goes away. WaitFor keeps its 8000 ms default and delegates to the fixture's version. The menu caption helper built on MenuItems probably no longer lives in the base, so the DVD test carries its own Captions. temphome.h probably came in through the old header, so I include it directly now.

I could keep a form-owning subclass in the shared header. But only two tests want the window, and a few lines each stay clearer than a second fixture layer. The check is that the existing DVD tests pass untouched: menu navigation, button selection and pixel positions. The base must also build and tear down cleanly when no window is passed.